The operator abstraction, meaning the message-box interface with its icon, button-set and button enums, currently lives in the application namespace next to CFalderApp. The document, logging and preferences code all have to reach into the application layer just to ask the user a question. The operator types should move into their own user-interaction namespace that every layer can use without depending on the application. This file's prompts should keep working as they do now: same icons, same button sets, same defaults, same outcomes.

CFalderApp raises several prompts through op_.message: the question about revoking wizard privileges in PasswordDialog, the "password incorrect" notice, the wizard warning in VerifyStoredPassword, and the reset-to-defaults question in ResetSettingsToDefaults. Because this code sits in the same namespace that declares Icon, Buttons and Button, it names them unqualified. Other code already has to write app::Icon and app::Operator, which means document and log code depend on the application namespace for nothing more than dialog plumbing. Once the operator types leave the app namespace, the unqualified names here will no longer resolve.

I will qualify every use as ui::Icon, ui::Buttons and ui::Button. A local using-declaration or a namespace alias in app would keep the call sites shorter. I don't want either, because it would hide where the types come from, and the preferences dialog, main window and document code are all switching to the same explicit ui:: spelling. The header that declares op_ probably also needs its type changed to ui::Operator, and that still needs checking. The same goes for the document class, which is moving out of the command namespace at the same time.

Nothing about behaviour should change. Each call keeps its icon, its button set and its default button, and each still compares against the same result: Yes for revoking, Yes for the wizard warning, and anything other than Yes aborting the reset, so both No and Cancel return early. A test with a fake operator should check three things. Answering No to the revoke question keeps wizardPrivileges set. VerifyStoredPassword returns 1 after the wizard warning only when the answer is Yes. ResetSettingsToDefaults leaves the settings untouched when the answer is Cancel or No.